Several statistics tables give wrong figures. In the cross tables of members, the shares still divide by the list as handed in, association accounts included, so the members counted never add up to 100%. A code such as 199 is left out of its section 100 in both the catalogue and the exchanges tables. The "undifferentiated" line in the child/adult table is taken from the whole proposition table, whatever the selection. The amount bands count some amounts twice and others not at all: 1000 exactly, and anything from a million up. Each figure should reflect only what is selected, and count each item once.

In `construit_tableau_adhérents` I take `taille_liste` before `é.élimine_comptes_asso()` runs. For kind 6 I then divide each `nbr_cr1_sexe` by that old size. With six members handed in, two of them association accounts, four people are counted but the shares are over six: 33% and 17% where 50% and 25% belong. I read the size after the elimination, inside the lambda, and keep the early return when no member is left. The row at index 6 stays "|0%|0%" as before.

The child/adult table fills its third row as `données.nombre_propositions` minus the two cells above it. That ignores the selection and `choix_offre_demande`. It also goes wrong when an offer carries both markers, because that offer is subtracted twice. With the requests of members 1 and 3 selected, it shows 5 when the true count is 0. I do not want to patch the subtraction. I count directly over the selected propositions, through the same `compte_propositions` filter that `nbr_kid_lg` uses, and keep those whose `kid` and `adulte` fields match neither symbol. A new `nbr_indifférenciées` on `état_statistiques` does this, so the row agrees with the two above it by construction.

The amount bands are the worst. `nbr_montant(int, float)` tests `basse < montant < haute`, both strict, against the bounds {0,100}, {99,500}, {499,1000}, {1000,1000000}. So 99,5 falls in two bands, 1000 exactly falls in none, and anything at a million or more is lost. The float high bound adds rounding on top. I switch the signature to two `monnaie` values and a half-open test `basse <= montant < haute`. The bands become: from one raw unit up to 100, then 100 to 500, 500 to 1000, and 1000 up to the int64 maximum. Zero and negative amounts stay out, as the strict lower bound of 0 kept them out before. The column headers keep their text; only the counting changes. This needs `<limits>` in the tables source.

Section membership is a separate fault. 199 is counted under no section. I suspect the upper bound of the section range is off by one, but I still need to check how sections derive from `codes_classification` before fixing it. I would like one small predicate that answers whether a code lies under a section, used by both the catalogue and the exchanges tables, and callable directly from the tests. Once it is fixed, the catalogue shows 100|3 and the "rubriques et genres" and "offres demandes" rows move with it. The exchanges share for 100 goes from 40% to 60%.

The existing expectations in this test file change to match, and their comments should say why: shares over the members counted, 199 under section 100, and only the selected requests in the undifferentiated line. I also add a fixture with sections 100 and 200, one member, propositions coded 100, 150, 199 and 200, and seven lines of 99, 99,5, 100, 500, 999,5, 1000 and 1001 units, dated in March 2026.

That fixture should pin a few cases. 199 counts under 100, while 200 and 99 do not. Six of the seven lines fall under 100, which makes 86% against 14%. The bands read 29%, 14%, 29% and 29%, so every line is counted exactly once. Called directly, `nbr_montant` has to exclude a zero amount, include the smallest raw amount, put 100 in the second band, and reach the top band up to the maximum.